A source placed in a room currently sounds as if it were outdoors. Even when the acoustics settings describe a shoebox room, the propagation stage only produces the direct sound, with optional Doppler delay and air absorption. The room's early reflections and late reverberant tail are never heard. The stage should offer each reflection as an arrival of its own, moving with the source, plus the room's late tail. The sound's heard length must cover the last reflection and the tail's decay. Gain bounds must stay honest so that downstream normalisation and clipping estimates remain correct.

Today `Propagation` builds only the direct path. The constructor sets up a `PathTiming` when Doppler is on and an `AirAbsorption` when air is on. `m_heardFrames` is extended only by the direct path's delay at the last source frame. `LargestGain` scales the direct gain by the air filter's largest sum. `Hear` reads a window of source frames around the emissions and interpolates between samples using the static `DelayInterpolator::kBefore` and `kAfter` constants. `m_acoustics.room` is an optional `Room`, and nothing here looks at it.

The geometry, the per-image timing and the tail belong in their own object, `RoomPaths`. It already knows the image sources, each path's `PathTiming`, the longest possible delay and the `LateTail`. `Propagation` should own one when a room is present and forward to it. It passes the trajectory points, rate, listener and the Doppler flag. That flag matters because reflections must stay behind an undelayed direct sound by the right amount. I prefer this to folding reflections into the existing `Hear`. The direct sound keeps its channels and its air filter. Reflections are mono arrivals, each with its own direction, and a renderer should place them separately. So I expose `Reflections`, `ReflectionAt`, `HearReflections`, `HasTail`, `HearTail` and `HasRoom`. `ReflectionAt` and `HearTail` assume a room and tail exist, so callers must check `Reflections()` and `HasTail()` first.

`RoomPaths` reads its source mono and with signed frame indices, since a reflection's delay can reach before frame zero. I need a small adapter, `ReadMono`. It zero-fills the request, clips it to the range from zero up to `m_sourceFrames`, and reads that part. Single-channel sound is read straight into the output. Multichannel frames go through a scratch buffer and are collapsed to one channel by averaging the samples at 2i and 2i+1, which is right only for two channels.

The heard length must grow. I take the larger of the current value and the source length plus `LongestDelay()`. When there is a tail, I also add the Eyring reverberation time in frames, so the tail can fall to -60 dB before the sound is considered over. I ceil the total, as for the direct delay, so nothing is cut by a fractional frame.

`LargestGain` stays conservative. The room's largest reflection gain times the short interpolator's largest sum is added to the direct bound. It is added rather than multiplied, because the reflections sum with the direct sound and do not filter it. The interpolator now comes in two sizes: the shared one for the direct sound and an 8-tap short one for reflections. Its window extents therefore become instance methods. In `Hear` I fetch `DelayInterpolator::Shared()` once, before computing the window. I use its `Before()` and `After()` both for the window bounds and for the tap offset, so the two cannot disagree. `Invalidate` also has to reach the room, since its cursors and delay grid depend on the trajectory.

Tests should pin down several things. Without a room, `Reflections()` is zero and `HasRoom()` is false. With a room, the heard frames are at least source length plus the longest delay, and more again with a tail. A single click comes back once per reflection at delays matching the path lengths. Frames before zero and past the end read as silence. Multichannel input is collapsed to mono. `LargestGain` bounds the direct and reflection output together. The direct `Hear` output should not change, since it still uses the shared interpolator.